The release package ships only the viewer program, orvane.exe, beside README.txt and SHA256SUMS. The console recorder, orvane-record.exe, is built but never reaches users in the published zip. It uses the same recorder and formatter as the viewer and writes the viewer's rows from the command line. The recorder should be part of every release. It should be signed when the release is signed. When the program updates itself to the next version, the recorder should be updated too, so a user never runs a recorder from an older release next to a newer viewer.

The release test unpacks orvane-1.07-win32.zip and expects exactly README.txt, SHA256SUMS and orvane.exe. It checks that orvane.exe carries a signer when the release is signed. When the release is unsigned, it checks that orvane.exe matches the built program. It then unpacks 1.08, runs the published 1.07 against a test server offering 1.08, and expects the folder afterwards to hold README.txt, SHA256SUMS, orvane.exe and orvane_old.exe. The new orvane.exe must be the 1.08 program and orvane_old.exe the 1.07 one. Nothing in that flow knows about the console recorder, so it is probably neither packaged nor carried across by the updater.

The need comes from the console recorder becoming something users rely on. The recording test now runs orvane-record.exe from the build's bin folder alongside the viewer and compares their CSV rows. A user holding only the zip cannot do that. The packaging step has to add the recorder and give it the same signing treatment as the viewer, and the self-update step has to replace it with the next version's copy.

The update path is where the care goes. The viewer cannot overwrite itself while it runs, which is why the old copy stays behind as orvane_old.exe. The recorder is not the running process, so it can probably be replaced in place. The folder listing after the update should then hold orvane-record.exe with no orvane-record_old.exe. I want the test to fix exactly that set of names, so that a leftover or a missing file fails it. The packaging script, the checksum list and the updater's extraction code still need a look to see which files they copy and verify. SHA256SUMS probably has to list the recorder as well.

One edge case is that the 1.07 and 1.08 recorders might come out byte-identical. In that case "updated equals the 1.08 recorder" would pass even if the updater skipped the file. So the test should also require the 1.08 recorder to differ from the 1.07 one, and the build has to make the two versions' recorders distinct, for example through an embedded version. Keeping the viewer's version text in the recorder probably does that.

The test should pin down several things. The 1.07 package lists the recorder in sorted order between README.txt/SHA256SUMS and orvane.exe. ReadFileSigner on the recorder matches r.isSigned. An unsigned package's recorder equals ProgramBytes for orvane-record.exe. After the update, the folder's recorder equals the 1.08 one and differs from the 1.07 one.